The recognizer tests are slow because each reading test, and each data row of the bad-ink test, builds its own Tesseract recognizer. Every build loads a language's data and word lists again. The tests should load English once and reuse that recognizer for all the reading tests, so the suite runs faster. They should also ask for English by its language code instead of relying on a default. What they check must not change: bad ink gives few, non-blank readings, clear words are read correctly, and two lines come back as two lines.

Right now `badInk`, `readsClearRealWords` and the two-line test each construct a `CTesseractRecognizer` with no arguments. `badInk` is data-driven, so it builds a fresh recognizer for every row it fetches. Each construction loads the language data and word lists, and that cost repeats throughout the test run. None of these tests needs a fresh recognizer. They only call `recognize`, and `badInk` also calls `setDeadline` and `maxReadings`.

I'll hold one recognizer in a `std::unique_ptr` member and create it in `initTestCase`, passing "en" explicitly so the tests name the language they depend on. `initTestCase` runs once before any test slot, so the cost is paid a single time. Putting it in `init` would rebuild it before every slot, which doesn't help. The pointer needs `<memory>`. The layout tests never touch the recognizer and stay as they are.

Sharing means state carries over between tests. `badInk` sets a deadline of 2000 on the shared instance. Because slots run in declaration order, `readsClearRealWords` and the two-line test then run with that deadline still set, where before each got a fresh recognizer. I need to check whether that deadline can cut their readings short, and whether `recognize` is truly free of state between calls. If either is a problem, those tests should set their own deadline. The assertions stay unchanged: readings within `maxReadings`, none blank after trimming, the truth found case-insensitively, and exactly one newline in the first reading of two stacked lines.